The overlay activity gate guards its power state, generation, active and stopped fields with a plain mutex, and only a comment says which fields it protects. The compiler cannot catch an access made without the lock. The gate should move to the project's annotated mutex so clang thread-safety analysis checks every access to those fields.

Right now `OverlayActivityGate` holds a `std::mutex lock_`, with a comment saying it guards the four fields below it: `state_`, `generation_`, `active_` and `stopped_`. The gate's methods, such as `receive`, `scheduleResume`, `resumeIfCurrent`, `beginWork`, `isCurrent` and `stop`, take it with `std::lock_guard`. Nothing enforces the comment, so a later edit could read `generation_` or `active_` unlocked and nobody would notice. Other classes are moving to the project's `Mutex` and `MutexLock` from "platform/mutex.h" with `LUMETTA_GUARDED_BY`, so I am doing the same here rather than keeping the comment.

I mark each of the four fields as guarded by `lock_`. That replaces the std header include, and each lock site becomes `MutexLock guard(lock_)`. `tokens_` and `resume_` stay unannotated. `resume_` is main-thread only, not lock-protected. `tokens_` sits outside the guarded group and probably follows the same rule, though I should check that. Behaviour should not change. The real test is a clean build with thread-safety analysis turned on, and the existing gate tests should still pass unchanged.